Today any failed load of a language package's model or tokenizer marks the package as damaged and asks for reinstalling. A load that fails only for the moment should be tried once more and mark nothing. Only damaged files should mark the package. Tests must be able to simulate both kinds of failure.

In the fake engine, a load fails only when the model folder's name is in `failingLoads`. It then clears `m_loaded[slot]` and returns `failure(4, "cannot load")`. `SYNError` is gaining a `filesDamaged` flag that defaults to false, and the service will treat only failures with that flag as the package's fault. So failures from `failingLoads` now have to set the flag, or the existing tests for damaged packages would stop marking anything. I also need a way to script momentary failures. A set of folders will not do, because the retry loads the same folder. A countdown fits better: the next N loads fail whatever the folder, without the flag, and each one lowers the count.

When both are scripted, the momentary failure takes the load and uses up the count. Once the count is spent, a folder in `failingLoads` fails as damaged. The test should check three things for each case: the translation's error code, whether the package ends up marked damaged, and how many times the engine loaded "en-de". With two momentary failures the translation gets unreadable after two loads. With one it succeeds on the retry. Damaged files alone mark the package after one load. One momentary failure before damaged files marks the package after two loads.